The browser-extension item types are named after Safari. That includes the proposed-login draft, the draft store and the fill payload. Yet the extension session handler uses them for any browser extension. They should carry browser-neutral names so the code stops implying they are Safari-only and reads correctly when other browsers are supported.

In ItemForm's header, newLoginFrom is declared to take a SafariItemDraft, forward-declared next to TotpSeed. It builds a login from the draft's name, password and address. Nothing in that struct is Safari-specific: it holds a name, a uri and a password, and encodes to JSON with those three members. The extension session handler stashes these drafts and fills items through SafariFillPayload. The Safari prefix is a leftover that misdescribes the shared browser path. I am renaming rather than adding aliases, because an alias would keep both names alive and leave the confusion in place.

In this header I only change the forward declaration and the newLoginFrom parameter to BrowserItemDraft. The behaviour stays the same. The draft header and its source move to the new name, along with the draft store, the fill payload, their includes, and the using-declarations and test suite names in the tests. Because the encoded JSON keys stay as they are, drafts already stashed should still decode. The existing tests should pass unchanged under the new names, and that includes the draft-store check of the exact JSON bytes. I still need to search for any remaining Safari-prefixed references, such as build lists.